The OpenSSL layer and the curl stacks each read SSL_CERT_FILE and SSL_CERT_DIR in their own way. They can trust different stores, and they explain a bad store in different words or not at all. Both stacks should verify against one shared description of the store. A certificate error on either stack should then say what is wrong with that store in the same words.

Today TSSLClientContext carries a boost asio SSL context plus a StoreProblems string, which the OpenSSL layer works out when it builds the context. It counts the certificates loaded into the SSL_CTX and relies on SSL_CTX_set_default_verify_paths to find the store. The curl side keeps its own TCaStore and reads the environment itself. So the two paths judge the store separately, and curl has nothing to explain one with. I want the context to carry the shared TCertStore value from CertStore.h instead of a ready-made string. That way, whichever stack hits a certificate failure can call CertStoreProblems on the store. The OpenSSL layer then loads that store's File and Dirs explicitly rather than through the defaults, and its cache can compare Client.Store directly.

In this header the change swaps the StoreProblems member for a Store member, includes the CertStore header, and updates the ClientContext comment. Other code needs changes too. SSLOpenSSL has to return the store. TCurlFailure gains a StoreProblems field and needs a way to tell certificate failures apart. ApplyCaStore takes TCertStore and clears curl's default when the store has no file or directory. Tests should check that the context's Store equals CertStoreFromEnvironment(). They should also check that an empty SSL_CERT_FILE is reported as holding no certificate through CertStoreProblems.